Auditing one section of a published site from its folder gives misleading results today. The section's folder is treated as a site of its own, so links rooted at "/" and "../" links that point elsewhere on the real site resolve against the section folder, and they are reported broken even though the target files exist in the full tree. I want to tell the audit command which folder is the root of the whole published tree. Links should then resolve inside that tree, and the other files in it should count as existing, while only the pages I gave are audited. A root that is not a folder, or one that does not contain the inputs, should be refused.

Right now a folder input becomes its own site. The runner builds a folder site from each target's siteRoot, so a page's absolute and parent-relative links can only reach files under the folder I passed. When that folder is a subtree of a larger publication, every link leaving it looks broken. The Options struct has a baseUrl that maps absolute addresses onto the folder, but nothing that says the folder sits inside a bigger tree on disk.

I'll add a root option to the audit command, taking a folder value. It is checked with QFileInfo::isDir and refused with "--root %1: give a folder" if it is not a directory. The value is passed on as SiteAuditRequest::root. The site-audit side decides which tree a page belongs to through a helper, siteRootOf. It returns the absolute path of root when the file's canonical path starts with the canonical root plus a slash, and otherwise returns the target's own siteRoot. I compare canonical paths so that a file reached through a symlink counts as being where the link leads. In the CLI I reuse that same helper and reject any non-address target whose result is not the absolute root: "--root %1: %2 is not inside it". That keeps one definition of "inside". A second, looser check in the command could disagree with what the runner actually does.

The other obvious approach would be to simply run the audit on the root folder and filter the findings. That would load and audit every page in the tree, which is wasteful and also noisy. The runner already separates the pages it audits from the files it only checks for existence, so pointing the folder site at the larger tree while keeping the same targets matches the design better. There is a catch, though. If only part of the tree was read, whole-site conclusions about the root folder would be wrong: pages that nothing links to would look like orphans, and the tree's sitemap would be judged against a partial set of pages. So when any folder target's siteRoot differs canonically from root, the runner should skip markWhole and the folder sitemap for the root folder.

Edge cases I need to keep in mind. URL targets (target.address) are never remapped and never rejected. An empty root leaves everything as it was. A root equal to the input folder itself should behave like the plain folder run, because no target then differs from the root. Canonical paths come back empty for missing files, and in that case the helper falls back to the target's siteRoot, which the CLI check then rejects. The GUI site-check window needs a root field too. It should be ignored for crawls and get the same folder and inside-the-root checks.

Tests should pin down several things. A "/" link and a "../" link from a subfolder input to a file elsewhere in the root should come out clean. A genuinely missing target should still be reported broken. Other pages in the root must not be audited and must not produce orphan or sitemap findings. A root that is not a folder, and an input outside the root, should each exit with bad input.